The command-line front end only understands whole fields. Some rows' inputs are really made of several parts, and some fields go by more than one name, but `run` rejects those part or alias names and the row listing doesn't mention them. The JSON listing also omits each field's content kind and default text. Separately, running a verify row exits 0 even when the result is a mismatch, so scripts cannot tell pass from fail. `run` should accept part and alias names, the listing should describe them, and a mismatch should give a non-zero exit status.

Today `run_row` handles each `--role` option by calling `field_by_key`. Anything that doesn't resolve to an input field numbered 0 to 3 gets a usage error that lists the row's inputs, built only from `f.role`. `input_roles`, which probably feeds option registration, collects only each input field's role and title, so an alias or part name is never offered. In JSON, `list_rows` writes name, kind and, for inputs, size for each field, and nothing about the field's content kind, aliases, default or parts. At the end, `run_row` returns 0 whenever the form didn't refuse, whatever the verify result was.

For parts, I want the CLI to behave like the batch reader. When a key isn't a field, I look it up with `part_by_key`, and if it names a part of an input field I store the value in that part's slot, grouped per field. Once all options are read, I trim each field's collection to that field's real `parts.size()` and hand it to `join_parts`. The joined value goes into `given` like any other field. Parts left unset stay empty. It is better to let `join_parts` decide how to assemble them than to concatenate in the CLI, because it knows the field's layout and the batch path already relies on it. A part that belongs to an output field isn't treated as a part: it falls through to the usage error. The usage message should also list part roles, so someone who typed a wrong part name can see the right ones. If someone passes both the whole field and one of its parts, the field appears twice in `given`. The existing `request.fields[i]` check should probably catch that, but I need to confirm it gives a clear message, the way batch's "given twice" does.

Aliases and part roles go into `input_roles` with their titles, so the option parser accepts them. In the listing I add `content` from `f.kind`, plus `aliases` and `default` when they are non-empty. I also add a `parts` array holding each part's role, title, size and, when present, its default. Anyone scripting against the listing can then discover the names that `run` now accepts.

For the exit status, `FormResult` now carries `verdict`, which is "verified", "mismatch" or empty. Returning 1 on "mismatch" keeps 0 for success and leaves the separate refused code alone. Tests should cover: a multi-part field given only by its parts, matching the same value given whole; a part of an output field being rejected; an alias being accepted; the listing showing parts and defaults; and a verify row exiting 1 on mismatch and 0 when verified.